The in-place frame only knows the container's windows as raw HWNDs. Nothing can ever renegotiate the border space the server's bars take on the container's frame or document frame: the only hook for it is a virtual that does nothing by default, and no interface to ask the container through is kept. I want the frame to start in-place editing from the container's OLE frame and document-frame interfaces and to hold on to them while active. The server document can then negotiate border space through them when the bars change or the container resizes.

Today COleIPFrameWnd::BeginInPlace takes two HWNDs, wraps them in COleCntrFrameWnd objects and calls OnCreateControlBars. EndInPlace deletes the wrappers. Border space is meant to go through the virtual OnResizeBorder(lpRectBorder, hwndContainer, bFrame), but the base takes nothing. Border negotiation in OLE happens through IOleInPlaceUIWindow/IOleInPlaceFrame (RequestBorderSpace, SetBorderSpace), and with only a window handle there is nothing to call. So the frame has to keep the container's interfaces. The negotiation itself fits better on the document (COleServerDoc::OnResizeBorder), which already deals with the container, than on a virtual in the frame. I'll drop the frame's OnResizeBorder.

I'll add an overload, BeginInPlace(LPOLEINPLACEFRAME, LPOLEINPLACEUIWINDOW = nullptr). It gets each window through GetWindow and then forwards to the HWND version. It fails when there is no frame interface, when the frame is already in place (m_pMainFrame set), or when GetWindow fails on either interface. The order matters: OnCreateControlBars runs inside the HWND BeginInPlace, and the bars' first layout will already renegotiate border space. So I have to AddRef and store m_lpFrame and m_lpDocFrame before forwarding. If the forward fails, calling EndInPlace undoes everything. EndInPlace releases the document frame, then the frame, and nulls both, so a second call is harmless. The HWND overload still works alone, with both pointers left null, so callers that have only windows keep working.

Other changes: the header needs oleidl.h, and the derived in-place frame's notes should point at the document for border negotiation. A test should check:
- the reference count goes up once per interface on success and comes back down after EndInPlace;
- failure of GetWindow leaves nothing held or wrapped;
- a refusal from OnCreateControlBars releases the references;
- the interfaces are already set when OnCreateControlBars runs.